When the console is asked for its status, it should say which time signal goes out next and when. Today there is no way to ask the scheduler what is due. The answer should cover the hourly and half-hourly signals with the exact text they will send, and separately the next entry of the per-time schedule. That report must agree with what the ticks actually send at that moment. A signal in the current minute that has not gone out yet still counts as next. Disabled or malformed entries are skipped, and times past midnight roll into the next day.

Right now the scheduler only acts forward through TimeSignalTick: it checks the minute, sets m_hourlyFired or m_halfHourlyFired, and appends a SendText built inline by joining hourlyHead, the two-digit hour, kHourMark and hourlyTail, or the half-hourly equivalent. The schedule entries carry an enabled and a fired flag. Nothing lets a caller peek ahead without changing state, and a status report needs exactly that, as a read-only query. The new startRequest tests include a --status command, so it probably needs this.

The main risk is the report drifting from what the tick sends. So I'll pull the text assembly into hourlyText and halfHourlyText and have both the tick and the query call them. The half-hourly text used twoDigits(minute); at that point minute is always 30, so twoDigits(30) is equivalent. For the fixed signals I walk forward minute by minute from the start of the current minute, up to 60 steps. That always reaches the next :00, and reaches the next :30 when the half-hourly signal is on. At step 0 the fired flag decides whether the current minute still counts. That gives the "this minute, not yet sent" case, and stepping with addSecs naturally crosses midnight. I chose a short walk over computing the next boundary arithmetically because it mirrors the tick's own minute==0/minute==30 test and keeps the fired-flag handling in one obvious place.

For the list, each entry is converted with timeOfDayNumber. I skip it when it is disabled, when the number is negative, or when it builds an invalid QTime, which covers something like "1230xx". An entry is today's only when it has not fired and its time is at or after now. Otherwise it belongs to tomorrow, after the midnight reset. The earliest wins, and a strict less-than keeps the first of two entries at the same time. Both queries return nothing for an invalid time or when nothing is configured.

The tests should pin down several things. Both fixed signals off gives no answer. The next full hour is reported with its text. The half hour takes precedence when it comes first. The current unsent minute counts. 23:10 yields tomorrow's 00 text. Then a tick at the reported moment should send exactly that text and move the next answer strictly later. For the list, the tests should cover that an empty scheduler gives nothing, that the earliest enabled entry is chosen with the first name on ties, and that after both noon entries fire (two actions) the answer becomes tomorrow's 09:00 "morning".